Two test files each carry their own private copy of the same small helper. It turns an absolute upload address into the path-and-query form a raw request line needs. The copies can drift apart, and any new test that sends raw requests would have to copy it again. The helper should live once, alongside the other shared test utilities, and every test should use that one copy.

The import tests and the live tests each define a file-local `target_of(const std::string&)`. It finds "://" and returns everything from the next '/' onward. I'm moving it into the shared `testing` helpers, next to `bearer` and `url_param`. Both suites then pull it in with a using-declaration, and their local definitions go away. To match `url_param`, the shared version takes a `std::string_view` and returns a `std::string`.

That signature change affects one call site here. The chunked-body test passes `signed_reply.json()["data"]["upload_url"]` directly. With a `const std::string&` parameter, the Json value converted implicitly. Converting to `string_view` through the Json type is probably ambiguous or not supported, so I'll add an explicit `.get<std::string>()` there. The live test file's call sites still need a look for the same issue. The behaviour stays the same, including for an address with no "://". A small test of the helper should pin down that for a URL with a query, it keeps both the path and the query.